The command-line analyzer still handles paths and its output in ways that disagree with project runs. Today the database is written straight over the named file, so a run that fails or is interrupted leaves a partial or empty database where the old one was. Include directories are not made absolute the way sources are. A list file cannot come from standard input. In -vdc mode, a newly created project stores the database and list-file names as typed, relative to the current folder, but a project's relative paths now start at the project file's own folder. Direct and project runs should behave the same way.

Direct mode now resolves sources through its own `main_AbsPath`, which joins `filCwd` with the path and standardises it. Include directories go to `pgmIncludePath` raw. The output goes to `pgmSetOutput(main_outputDb)`, which opens the real database name at once. The project side now has `database/place.h`, whose `placeResolve` makes a path absolute and lexically normal. I want every path given on the command line to start at the current folder, so I'll resolve both sources and include directories with `placeResolve("", ...)`. That lets me drop `main_AbsPath` rather than keep two rules that could drift apart. The analysis still records absolute paths, and include directories become absolute too.

The output is the main fix. The project runs already write to a temporary file beside the database, through `cparsOutputBegin` and `cparsOutputEnd`. They replace the old file only at the end, and they create the folder if it is missing. Direct mode should use the same pair instead of inventing its own. The keep rule should match what the project side says: keep the file when at least one source was read, or when none were unreadable. An empty source list still produces a database, but a run whose every source failed leaves the old file in place. The existing "unable to write" check after the blocks stays ahead of this step, and a failed rename gets the same message.

A temporary file can also be stranded by `exitFailure` or by Ctrl-C. So I'll register a discard hook with `exitSetAtExit` and `exitSetInterrupt`. Inside a signal handler I don't want to touch `CparsOutput` or allocate memory, so the hook only calls `unlink` on a `std::string` copy of the temporary name. That string is cleared once `cparsOutputEnd` has run, so a later exit does not remove a file that has already been renamed into place. Clearing a `std::string` from the main flow while a signal reads it is not perfectly clean, but it is the least I can do here. When no database name is given, direct mode still calls `pgmSetOutput(nullptr)`, skips the temporary file, and registers no hooks.

For standard input, I'll treat "-" and "/dev/stdin" as stdin and read through `cparsListfileReadStream(stdin, "-", ...)`. The file reader now wraps that stream reader, so the limits and messages stay identical. In project mode the list file's name is stored in the project, and a stream can't be stored, so I'll reject stdin there with a clear error before saving.

Also in project mode, `cparsDbFilenameSet(main_projectDb)` and `cparsSourceListfileSet(main_listFile)` store names relative to the current folder. After this change the project resolves them from its own folder. I'll compute the project file's folder with `placeFolderOf` and store `placeRelative(folder, placeResolve("", name))` for both names. I'll call `cparsProjectNew` instead of only setting the database, so a new project also gets the default report outputs beside the database. The result check needs one more case. `CPARS_NO_SOURCE` with nothing unreadable is not a database failure, so it should print `cparsAnalyzeFailure()`. The database-failure branch should then exclude it. When sources were unreadable, main's own reporting probably covers the message, but that still needs a look.

Tests should pin down the following:
- A failed or interrupted direct run leaves the old database untouched and no temporary file behind.
- A run whose every source is unreadable keeps the old database, while an empty list still writes one.
- The output folder is created when it is missing.
- `-` reads the list from a pipe.
- `-vdc -` is refused.
- A project created from another folder stores paths relative to the project file and still analyses correctly when run from elsewhere.